The null audio backend and the ALSA backend each carry their own copy of the same growable ring buffer for pending audio buffers. Each copy has its own push/pop logic, a head index and a count, and the two are duplicated nearly line for line. Any fix or tweak has to be made twice and could drift between the two. I want a single shared implementation of the "buffers written but not yet returned" queue that both backends use. Their observable behaviour must stay the same: buffers come back in write order, the queue grows past its initial capacity, and pending() still reports the count.

Today NullAudioOut keeps a std::vector<Item> named queue_ that it treats as a circular buffer, with head_ and count_ beside it. push() checks whether count_ equals the vector size. If it does, push() copies the items in order into a vector twice as large, resets head_ to 0, then stores at (head_ + count_) modulo size. pop() reads queue_[head_] and advances head_ modulo size. The constructor resizes the vector to kInitialCapacity. AlsaAudioOut has the same push and pop almost verbatim, the same Item struct, and its own head_ and count_, guarded by mutex_. The only real difference between the backends is who calls these functions and under what lock.

The fix is to move this into one small type, PendingBuffers, in platform/pending_buffers.h, along with a PendingBuffer struct holding buffer, data and bytes. Each backend aliases Item to PendingBuffer so that call sites such as Item{buffer, data, bytes} and playItem(const Item&) stay untouched. The type needs a capacity constructor, push, pop returning the item, front, size, empty and clear. I could make it a template over the item type, but both users store exactly the same triple, so a concrete type is simpler. I keep the circular layout with doubling rather than switching to std::deque. The existing comments promise that growth happens only past the initial capacity, and I don't want to change allocation behaviour on the write path.

In NullAudioOut, every count_ test becomes empty() or size(). That covers arm, onTimer, pause, reset and the "card was idle" check in write, which must compare size() against 1 after the push, as it does now. queue_[head_] in onTimer becomes front(), read after the pop, so due_ advances by the next buffer's play time. pending() returns queue_.size(). The constructor initialises queue_ with kInitialCapacity directly. In AlsaAudioOut, open() currently resets head_ and count_ to zero and now calls clear(). The worker keeps reading front() while writing and pops only afterwards, so a reset still returns that item in order. Locking is unchanged because the queue stays under mutex_. The new header has to be included in both backend headers, and the build probably needs the new file listed.

Edge cases to watch: clear() must not shrink or reallocate, because the ALSA open() path may run again after a close. Growth must unroll the ring in logical order even when head_ is nonzero. front() and pop() on an empty queue are not defined, and both backends guard them with empty(). The re-entrant done callback in onTimer can push while the loop is running, which is fine as long as pop has fully finished before the callback runs, and the order in onTimer keeps that.

A unit test for the shared type should check FIFO order across wraparound. It should fill past the initial capacity while head_ is offset, for example push 3, pop 2, then push beyond capacity, and confirm order and size are preserved. It should also confirm that clear empties the queue. The existing NullAudioOut tests covering pending(), in-order returns, pause/restart and reset should keep passing unchanged.